The code-page scorer can name windows-1251 for Russian text that is really in KOI8-R or ISO-8859-5. Zep cannot decode either of those code pages, so such a file should get no answer from the scorer, not a confident wrong one. A wrong guess turns a readable file into garbage, while abstaining leaves it to the rest of detection. The scorer should keep recognising real windows-1251, IBM866 and windows-1252 text as it does now. It should abstain on Cyrillic text in these two foreign code pages, and the tests should hold it to that.

Today code_page_by_reading takes the three mean scores from code_page_scores, picks the best, and returns nothing if that score is below a single PLAUSIBLE of 0.2 or is not at least CLEARLY_BETTER above both others. The test NeverNamesTheWrongCodePage runs every sample through the scorer up to four ways: in UTF-8, which must give no answer, and in each of windows-1251, windows-1252 and IBM866 that can hold it, where it may abstain but must never name another page. Its comment claims that KOI8-R never reads as a code page, but nothing in the loop feeds it KOI8-R, and ISO-8859-5 is not covered at all.

The cause is that one threshold serves very different readings. In a Cyrillic reading every letter is above 0x7F and the tables know each one well. Russian in KOI8-R or ISO-8859-5 read as windows-1251 is still made of Cyrillic letters, only shuffled, and it scores up to about 0.15. That is close enough to 0.2 to be unsafe. Real Cyrillic text scores 0.8 and more, so there is plenty of room to raise the bar there. Latin text is different: only its rarer accented letters are above 0x7F, the word lists know their pairs less well, and real text starts at about 0.3. Raising the one constant for everyone would cost windows-1252 detections. So I am making PLAUSIBLE an array in page order (windows-1251, windows-1252, IBM866) set to 0.5, 0.2 and 0.5, and comparing the best score against its own entry. The CLEARLY_BETTER margin stays as it is.

To test this I need the sample texts in the two foreign code pages, which encode_text cannot produce. I am adding a small local helper, in_foreign_code_page, that walks the UTF-8 text with utf8::next and keeps ASCII as it is. For KOI8-R it places lowercase а to я at 0xC0 onward and uppercase at 0xE0 onward, following the KOI8 letter order held in a string, and it folds uppercase to lowercase for the lookup. For ISO-8859-5 it shifts U+0401 to U+045F down by 0x360, except U+040D, U+0450 and U+045D, whose slots hold other signs. Anything else becomes '?'. That means ё becomes '?' in KOI8-R, which is fine for this purpose. I am skipping windows-1252 samples, because their accented letters all turn into '?' and that would test nothing about Cyrillic. For every other sample the scorer must return nullopt for both versions. I am also updating the test comment to match what it now checks.

The existing cases must keep passing under the new thresholds. Correct windows-1251 and IBM866 samples still have to score past 0.5, and the test enforces that by counting what gets named.

Separately, I am widening the sampling test's file. In numbered_line, one line in two was Russian and every Russian line began with a letter. Now two lines in three are Russian: lines with n % 3 == 1 start with the Russian text, and lines with n % 3 == 2 carry it after their run of 'x'. Line starts still fall at every place of an eight-byte word, after an ASCII line or a Russian one. The sampler then also has to pick up whole lines whose non-ASCII part comes after ASCII bytes, which probably matters more once the scorer demands more Cyrillic evidence.

The check in WholeNonAsciiLinesEvenlyFromAllOverTheFile must change to match: a sampled line is an ASCII one when n % 3 == 0, not when n is even. The assertion becomes ASSERT_NE(n % 3, 0u), and the comments on numbered_line say what the file now looks like.